Keyboard shortcuts in the viewer are scattered. Each panel binds its own keys on its own buttons, for example Ctrl+E on the report button. Some of these keys fire even while the user is typing in a text box. The viewer's keys should come from one central table, so they can be listed and kept consistent, and they must never act while a text box has the focus.

In this top bar panel, BTImpression gets its own Ctrl+E through QPushButton::setShortcut, and its tooltip is built with withShortcut so the tooltip names the key. Other panels do the same thing: the patient navigation buttons, the Display button on F5, and the image tools with their private giveShortcut. A key bound to a button is active whenever the window has focus. So there is no single place to list the keys, and there is no single rule to keep a key out of a text box.

I plan to delete the per-button binding and the tooltip here, and to drop the QKeySequence include. withShortcut is also going away from PanelControls, so this file would stop compiling if it kept the call. Ctrl+E then has to be registered with the viewer's central key table instead, which probably means an action that clicks BTImpression; I need to check that it really is registered there. The test should check that no viewer action fires for any key in the table while the line edit, the memo or the result box has the focus, and that the same keys do act outside a text box.